When one of the application's arrived prompts is answered by keyboard and another follows at once, the second prompt takes the keyboard so the user can carry on answering a queue. That goes wrong when the user clicks into another program in the moment between the answer and the next prompt's arrival. The window manager can still grant the prompt's request after that click, so the keyboard is pulled away from where the user just went. A following prompt should take the keyboard only as of the answering key. If another program held it since the answer, the keyboard should stay with, or go back to, that program.

Today `KeyAnswer` only knows whether the input that last reached the box was a key. A key press or release sets `key_` to true, a mouse press or release sets it to false, and `buttonClicked` copies it into `answered_`. When the box finishes, `answeredWithKeyAt_` records `timing_.now()` if a key answered. The next `ask` turns `handsOver()` into a bool and passes it to `showArrivedQuestion`, which then takes the keyboard if no other program's window holds it at that moment. That check happens at show time. It cannot see that the user clicked into another program after the answer, and it cannot stop the window manager from honouring our activation request late. The request carries no time of its own, so the window manager has no way to know it predates the user's click.

The fix is to make the request as of the answering key. On X11, `QKeyEvent::timestamp()` is the X server's time of the key, and that time fits in 32 bits. So `KeyAnswer` will keep an `std::optional<std::uint32_t>` in place of the bools: a key sets it to the event's timestamp, narrowed to 32 bits, and a mouse event resets it. `answered()` returns that optional, and `buttonClicked` copies it as before. With that time, the window manager can refuse a request older than a later click.

That is not enough on its own, because a window manager that grants the request anyway still leaves the keyboard in the wrong place. So from the moment of the answer, something has to watch whether another program's window gets the keyboard, and give it back there if so. That watching has to begin at the answer, not when the next prompt shows, because the click may come in between. So the `finished` handler will build a `KeyboardHandOver` from the key time and `timing_.keyboard`. It is given a predicate that stays true while the time since the answer is non-negative and at most `2 * handOverS`. That gives the following prompt as long again as the hand-over span for its keyboard to arrive. `showArrivedQuestion` takes a `KeyboardHandOver*` instead of a bool and takes ownership of it. The crash report question passes `nullptr`.

Ownership is the delicate part. The prompt holds the pending hand-over in a `QPointer`, so it can tell if the object is already gone. Each new answer deletes the previous one first, so a stale watcher never lingers. In `ask`, if `handsOver()` is false, the hand-over is deleted. Otherwise it goes to `showArrivedQuestion`. Either way the member is cleared, along with `answeredWithKeyAt_`, so no hand-over is used twice. A destructor deletes whatever is still pending. For `shared()`, which probably outlives the application object, the `QPointer` is what keeps that destructor from touching something already destroyed with the application. Deleting a null `QPointer`'s data is harmless.

Other pieces move with this. The window code needs `showArrivedQuestion` to pass the hand-over through to the point where the window is exposed, which is why `FocusOnceExposed` gains a follow-up action. The X server helpers need to list top-level windows and watch their focus changes, so the hand-over can see another program take the keyboard.

A test should pin down several cases. A key answer yields the key's timestamp, and a click, or a mouse event after a key, yields none. A prompt following within `handOverS` of a key answer receives a hand-over, and one arriving later receives none, with the stale one deleted. A second key answer replaces the first hand-over without leaking it. The hand-over's predicate turns false after twice the span, using the fake timing clock. Destroying the prompt with a pending hand-over frees it.